Menus built from the menu data can only hold plain text items, separators and the predefined edit, quit and about entries. Applications need items that show a tick they can toggle, items that open a nested menu, and items with a small picture beside the text. Native menus, including context and tray menus, should be able to offer these.

Today MenuItem's Kind has only text, separator, quit, cut, copy, paste, select_all and about, and each item carries just an id, text, enabled flag, accelerator and optional about metadata. That leaves no way to describe a tickable item, nesting, or an icon. I'm adding check and submenu kinds, a checked flag, an optional MenuIcon, and a vector of MenuItem for a submenu's children. A check still reports through item_chosen like text. Making items recursive, rather than reusing the top-level Submenu struct, lets context and tray menus nest without going through a menu bar. MenuIcon holds raw RGBA rows from the top with width and height, owned by the item, so backends don't need to decode images. That needs cstdint.

There are edge cases. An icon whose buffer size isn't width×height×4, or whose width or height is zero, should be ignored, not read past its end. A submenu item should do nothing when chosen. Every switch over Kind, in the GTK code and probably in the other backends, must handle the new kinds. Tests should cover these points: a check item starts in the state given by checked and reports its id when chosen, submenu children are built, and a malformed icon falls back to plain text.